The airport upload result carries a stored success flag that can disagree with what actually happened, and the per-unit outcome text ("UID 1, 3 hold the new airport database; UID 2 does not (...)") lives only in the Qt layer. The command-line tool and the GUI should share one honest verdict and one outcome description.

Today AirportResult has a bool success that run_airport_upload sets to units_done == units_total just before returning. Any path that builds a result another way must remember to set it, and it ignores failure. The GUI's early refusal for an unreadable database file fills a result by hand, so it depends on that default. I'd rather derive the verdict. An ok() method that checks units_done == units_total and failure.ok() cannot go stale. The outcome text, airport_outcome_text, returns a QString from the job layer. It only reads AirportResult, so it belongs beside the struct as a plain-std describe().

Every reader of success has to move to ok(). That includes finishAirportTransfer, which will now show the outcome text for every result, and the CLI, which is probably getting a TransferResult in place of TransferOutcome. The job-level describe can wrap this one. Tests should cover these cases: all units holding gives ok(); a partial list names the holders and the missing units, with the first failure's reason in parentheses; no holders gives the "No unit holds" form; and "holds/hold" and "does not/do not" agree with the count.